Find can now try several ports at once, but the window bench only times a search over a single silent port. Nothing shows what Find costs when a user has more than one port, for example a silent printer, an adapter with nothing behind it, and a slow printer further down the list. I want the bench to report how long Find takes from the click until it is connected over three such ports, compared with the one-port figure. The aim is at most 1.2 times that figure. If Find does not connect on the third port, the bench should fail.

Today the bench's last window step clicks Find with the silent printer on COM1. It reports the longest gap between handled events against the printer timeout, then closes the window and stops the printer. It never records how long that whole search took. So the first thing I need is a wall-clock figure for the one-port search. I'll start a QElapsedTimer around the existing LongestGapDuringSearchMs call and keep the result as the baseline. That figure includes whatever the gap measurement itself does, but the search is the same one, so it is a fair reference. Building a separate one-port run would only add time and noise.

For three ports I'll build a separate TMainF, not reuse the first one. COM1 stays the silent printer already running in main. That is also why the existing printer.Stop has to move after the new measurement. COM2 is a bare PtyLine: a line that opens but has nothing behind it. COM3 is a VirtualPrinter that replies with the model at 2400 bps. The window learns about COM2 and COM3 through the same QSettings keys, "Ports/COM2" and "Ports/COM3", under the organisation and application names the program uses. I sync the settings before constructing the window so it sees them. The window gets a FedDeviceSource and a sink that swallows messages. Because of that, the closing check that the first window produced exactly four messages is not disturbed.

Timing runs from the click on Find until the button's text returns to what it was before. That is the same signal of "search finished" the UI gives a user. I wait with processEvents in WaitForMoreEvents mode so the loop doesn't spin. A finished search is not enough, though. I only count the run if the window is connected and the slow printer saw at least two identify requests. If either check fails the helper returns a negative figure. main then prints an error to stderr and returns 1, so a broken parallel search can't pass as a fast result. If the pty or the printer fails to open, the helper also returns a negative figure before touching the window.

The printed line gives the three-port time, its ratio to the one-port time and the one-port time itself, with "met" or "MISSED" against 1.2 times. That matches the wording the search-level bench uses for its port-count figures. The bench only reports the ratio; it does not fail on it. Only a failure to connect fails the run. Timing varies too much between machines to make the ratio a gate.

One thing still needs a look: the settings written here persist in the user's native store. A later run or a test may pick up stale COM2/COM3 paths, so I should check that the fixtures and the app cope with that. The correctness side is pinned down by the Find test with the same three-port layout. It checks the progress bar text, the selected port and rate, the model shown, and the bytes sent after connecting. This bench adds the timing only.